When several files fail to add, the failure list shows each as "path: reason". Many reasons already start with the same path, so the list reads "/x/a.txt: /x/a.txt is not a media file". The path should appear once per line, so the list is easier to scan.

Today FileAdder::commitReady builds each listed failure as path + ": " + result.end.reason. Only the first kListedFailures are listed, and "<more files>..." follows once the count reaches that number. When the reason itself opens with the path, the line names the file twice. I don't want to change how reasons are produced elsewhere, since other places may show them alone. So I'll tidy the reason only where it sits behind the path: an anonymous-namespace helper that strips a leading copy of the path.

The helper has to be strict. It acts only when the path is non-empty, the reason starts with exactly that path, something follows it, and the next character is a space. Otherwise the reason is returned untouched, so a path that is merely a prefix of a longer name is left alone. After the path and space I drop a leading "is " and capitalise a lowercase first letter. The result reads "/x/a.txt: Not a media file". The size check means the remainder is never empty before a leading "is " is dropped, though a reason of the path plus " is " leaves it empty when indexed. Tests should cover a reason that repeats the path, one that doesn't, a path followed by a non-space character, and a reason that is just the path plus a space.